Today pages can only be rendered at a fixed resolution and always on the media box with an opaque ground. Users need to ask for pages of a given pixel size, to pick which PDF box is drawn (crop, bleed, trim, art), and to get transparent backgrounds. Without these, fitting pages to a target size, or compositing them onto other images, takes extra manual work.

Right now RenderChoices carries a resolution, smoothing, pages, lossless, password and bitmap depth, and each method works out its own resolution. For Ghostscript that happens through BatchResolution, which returns choices.resolution or kBatchResolution. Nothing in the choices can express a pixel-size target, a page box or transparency. So I'm adding two members to the struct. One is fitDpi, the resolution that fits the document's first page to the requested size; the caller probably computes it per run. The other is a PageLook carrying the box and the transparent flag. Because operator== stays defaulted, both new fields take part in the comparison with RenderChoices{} that decides the bitmap depth.

Rather than have each method repeat the precedence rule, I'm declaring one RenderDpi here. It returns fitDpi if set, otherwise the requested resolution, otherwise the method's own. A fitted DPI can be fractional, so it has to be a double. The page tool takes whole numbers, and the handed-over DPI gets rounded. A transparent look means PNG files everywhere: in the extension, the glob and the decoder. The brace-initialisations of the struct need the two extra members too. Tests should pin down the RenderDpi precedence and that a transparent look gives ".png" even when lossless or a bitmap depth is also set.